At the photo's own size the view sharpens only the result and the original. Showing the parts over white stays blurry at the working size. Showing the original of a photo with a non-sRGB profile converts colours on every paint, so scrolling is slow. Both views should show full-size pixels and repaint cheaply.

`ShowsPhotoPixels` currently requires `showPicture_ || showOriginal_`, so the parts-over-white view never gets full-size pixels. `PaintPhoto` asks the tile cache only when the original is hidden, and the cache holds one kind of tile. When the original is shown, every paint cuts tiles straight from the full photo. For a non-sRGB profile it then runs `ToScreen` on each cut, which is the cost. I want one question the view can ask: which set of tiles does it show, or none. That is the result, the parts on white, or the original when it needs converting. It is none only for an sRGB or profile-less original, which can be drawn straight from the photo. The header declares this as `TileLayer()` returning an optional, with the enum forward-declared using a `uint8_t` base. That base is why `<cstdint>` is needed.

I could keep a separate cache per layer instead. But one cache keyed by index and layer keeps eviction and the block scheduler shared. The tile calls `Want`, `Tile`, `Sharp` and `MissingTiles` then take a layer. `Invalidate` drops the Result and PartsOnWhite tiles for the area but leaves the Original tiles. `IsSharp` and `PaintPhoto` go through `TileLayer`, and `ShowsPhotoPixels` no longer depends on the mode. A block still composing for a layer or area no longer wanted should be cancelled, so it does not delay the visible one. Tests should check that parts on white at 100 % become sharp and show full-size pixels. They should also check that the original of a profiled photo shows the converted pixels.